When a remote client sets the same key line after line, often thousands of times a second, every page that shows that key redraws and lays out its strips on each pass of the event loop. Only the boards' run-time values are held to the frame-paced interval today. Pages should take every key they show at most once per interval, with each key's newest value, so a busy client cannot flood the UI thread. The event log and the timeline's recorder must still hear each non-stream change, in order, in the next pass. RDS log records must still arrive every one.

Today `LatestValues::post` splits a page's values (a receiver in `receivers` that does not skip) by key kind. State keys and RDS record keys go into the `runTime` batch, which is paced by the interval that `setRunTimeInterval` sets. Any other key, such as one a remote client SETs, goes into the `others` batch when the page lives in the store's thread. That batch is delivered in the next pass, keeping only the newest value. A page in another thread gets such keys through its mailbox. So a client hammering one key still wakes the pages and makes them lay out once per pass, not once per frame.

The cause is that pacing depends on what kind of key it is, not on what kind of receiver gets it. A page only shows what keys hold, so the pacing should follow the receiver. I will make the branches in `post` follow the receiver. A receiver outside `receivers` gets its mailbox. A page gets `runTime`, keeping only the latest value for every key except records, which are kept every one. A skipping receiver drops stream keys. Otherwise it goes to `others` with every value kept if it is in the home thread, or to its mailbox if not. With that, `isStateKey` no longer matters here. `record` and `stream` come straight from `isRecordKey` and `isStreamKey`, which probably agree with the old derived flags, but it still needs a look. I could instead shorten the per-pass delivery of `others`, but that would still tie redraws to the loop and not to the frame. It would also mix pages and loggers that need different rules in the same batch.

The edge cases come from that split. A page in another thread now has non-run-time keys paced through `runTime` as well, not through its mailbox. `deliver` already posts across threads, so that should hold. The event log and the recorder must not lose intermediate values or their order, so `others` now always enqueues with latestOnly false. A key set many times in one interval keeps the place of its first entry. Because entries are consumed on delivery, I can move key and value into the `SetValue` events instead of copying them, which saves work on large batches.

The class's doc comment, the comments on `add`, `post` and the two batches, and the comment at `setRunTimeInterval` in `FMManager::openStore` all need rewording. They should say that pages take every key paced, including keys a remote client sets, and that `others` now serves only the receivers that skip the stream.

A test should set a plain, non-run-time key many times within one interval for a page. It should check that nothing arrives before the interval and that one value, the newest, then arrives in the first one's position. For a skipping receiver in the home thread, the same sets should arrive each one, in order, in the next pass, with stream keys dropped. RDS records to a page should all arrive. A non-batched receiver should still get its mailbox, posted once until emptied.